Deleting a large selection of report elements is far too slow. When a user selects thousands of elements, some sitting directly in a band and some nested inside frames, and presses delete, the store searches the whole report tree separately for every selected id. The cost grows with selection size times document size. The delete should finish promptly whatever the selection size. It should still be a single undo step that restores every element with its values and its place in its list, and afterwards nothing should be left selected.

Today deleteSelectedElement runs one discrete edit, and inside a batchDocumentChanges block it loops over the selected ids. For each id it calls editTree with editListHolding, and the remove lambda calls removeAt on the list that holds that id. Every id therefore starts a fresh walk down the band lists and through frame children. Each walk probably also copies the lists it edits on the way. With thousands of ids over thousands of elements, that is quadratic work, which explains the slowness.

I want a single pass that is given the whole id set. I'll add a helper, removeListed(ids, list). It drops every element of the list whose id is in the set with removeIf, then recurses into each remaining element's children through editChildren. It reports Found::changed if anything went anywhere, so each list is copied and checked once. I considered making editListHolding take a set. But editListHolding is written to stop at the first holder, while deletion has to go on through every list. A dedicated recursive remover fits better. A child whose frame is itself deleted goes with the frame, and the walk need not visit it. I'll pass false as editTree's extra argument, since the removal should cover every list rather than stop early. I still need to check what that flag means in editTree. Clearing the selection and the single undo entry stay as they are.

The test should place 3000 elements in detail, with every hundredth a frame holding two children. It selects every third element plus one child of some frames, and puts one text field in the title band. It checks that the kept ids remain in order and that no selected element remains. It checks that the frame at index 1100 keeps its first child, that the title element survives, that the selection is empty and that there is one undo step. After undo, the document must equal the saved one.